The file chooser in the WebKitGTK shell remembers where the last file was picked through a process-wide static. The downloads-cancel question and the closing round also keep their state in statics, and every dialog hardcodes its bilingual wording inline. Statics like these tie all state to one global run, so two runs in one process would share it, and the run cannot be torn down cleanly. The chooser should remember the last folder per browser run. Its titles, buttons and filter name should come from the shared set of shell texts, with no visible change in behaviour.

Today the chooser file keeps the folder of the last chosen file in a function-local static string reached through `lastFolder()`. `onChooserAnswered` writes the chosen file's directory into it. `makeChooser` reads it to pick the starting folder when the page has no earlier selection, and falls back to the home directory when it is empty. The dialog title, the Cancel and Open buttons and the "All files" filter name are bilingual literals written right into the GTK calls.

The need comes from moving the shell's per-run state off statics. The same work is happening in the code around this file. The downloads question now lives in `browserRun::CancelQuestion`, the closing round in `browserRun::Closing`, and the window list in `run.Windows`. The chooser's remembered folder is the one piece of run state still in a static here. So it belongs on the run as `LastChosenFolder`, next to the others. The window already carries a `Run` pointer, which I reach through `window->Run` when the request comes in.

`makeChooser` is a plain builder, so I pass it the folder as a const reference and it stays free of any knowledge of the run. The answer callback is different. It fires later and only has the `chooserAsk` it was given, so the ask needs a way to write back. I give it a `LastFolder` pointer to the run's string. I could instead hold a `browserRun*` in the ask, but a pointer to the one field keeps the ask narrow.

The edge case is lifetime. The ask already holds the window weakly and clears it when the window goes, because the dialog can outlive the page's window. The new pointer is not weak. It points into the run, not the window, and the run probably outlives every window and dialog of that run. I should still check that a dialog destroyed with its parent never delivers an answer after the run itself is freed. The empty-folder fallback to `g_get_home_dir()` stays as it is. Writing the folder still happens only when a file was actually chosen.

For the wording, I swap the literals for `texts::chooseFiles`, `texts::chooseAFile`, `texts::cancelButton`, `texts::openFileButton` and `texts::allFiles` from the webkitgtk texts header. The sign-in and downloads dialogs are getting the same treatment, and `texts::cancelButton` is shared with sign-in. The strings must keep their mnemonics, such as the underscore in "_Open", because the GTK calls still interpret them. This file needs two new includes: browser_run.h for the `LastChosenFolder` field and texts.h.

A test should show that after one file is chosen, the next chooser in the same run opens in that file's folder. It should show that a separate run starts at home, and that a cancelled chooser leaves the remembered folder unchanged. It should also show that a page's earlier selection still wins over the remembered folder. A quick check of the labels keeps the texts wired to the right buttons.